The deviations struct declares `null_filter_values` twice: once for a back end whose filter language has no null, and once for stores that refuse null values. A duplicate member breaks the build. There should be a single flag that covers both cases.

Right now `Deviations` has two `bool null_filter_values = true;` members. The first sits among the generator-facing back-end flags, next to `not_condition` and `untranslated_operators`, and its comment says the back end's filter language has no null. The second sits in the "- false:" group with `zero_vectors` and `max_fuzzy_distance`, and its comment says the store refuses null values. C++ does not allow two members with the same name, so this cannot compile. Both flags mean the same thing to the generator anyway: it should never emit a clause whose value is null.

I'll keep the second declaration and remove the first. I'll widen the second's comment so it names both causes and cites Milvus as the no-null case. Because the name and the default of `true` stay the same, any code that sets or reads it probably needs no change. I'll still check designated initializers and field-order-dependent aggregate initialization, since moving the member changes its position. A test should build the Milvus deviations and assert that no generated clause has a null value.